Several window test files each carry their own copies of the same small helpers. One reads the stored settings back from a scratch folder's ini file, one writes settings into it, one presses the main window's Draw button, and one brings a settings tab to the front. Some tests also build a TIniGT inline each time. The copies are identical, so a change in how settings are stored or how the window is driven has to be repeated everywhere. I'd like one shared definition of each, used by every window test, with test behaviour unchanged.

Today this main window test file defines its own ReadIni and WriteIni in an anonymous namespace. Each builds a TIniGT, points it at folder.Location().IniFile, and calls LoadSettings or SaveSettings. The test class also has private static Draw and ShowPage helpers. Draw clicks the control captioned "描画". ShowPage walks the "pages" QTabWidget to the tab with the given caption and QCOMPAREs that it is current. The interaction test, the out-of-memory test and the Wayland test have the same helpers again, sometimes as free functions and sometimes written inline at each use. The duplication is the problem: four files keep copies that must stay in step.

The shared window test support header that every one of these files already includes is the natural home. I'll add ReadSettingsFile and WriteSettingsFile there as inline functions taking a ScratchFolder. I'll also add Draw and ShowPage, taking a QWidget& rather than TForm1&, so the header doesn't need the main window header. Captioned and Control only need a QWidget, so the wider parameter type costs nothing, and callers passing a TForm1 convert implicitly. The header then needs the Settings and IniGT includes, plus QTabWidget and QTest, because ShowPage uses QCOMPARE. I'm renaming ReadIni/WriteIni to describe what they hold, the settings a window on the folder reads at start and writes at close, not the file format.

I could have put them in a separate settings-test header, but the helpers are only ever used next to the window helpers already in this header. Keeping them together avoids another include in every test.

In this file, the anonymous-namespace functions and the static Draw/ShowPage members go. Every ReadIni becomes ReadSettingsFile and every WriteIni becomes WriteSettingsFile. The components/IniGT.h include goes too, since nothing here names TIniGT any more. SaveAs, Paste and Copy stay as private statics. Removing the class's static Draw matters: left in place, it would shadow the shared one and the duplication would remain. The other files get the same treatment. In the interaction test, WriteChosenMonth and the AutoDraw check switch to the shared functions. The OutOfMemory test drops its whole anonymous namespace. The Wayland test drops its inline TIniGT.

The Wayland test needs care: it used one TIniGT object for both the save before the window opens and the load after the window closes. With separate objects per call, the load re-reads the file from disk. That is arguably what the test means anyway, since the window writes its own copy at CloseAtLogout. I should still make sure TIniGT doesn't cache anything that made the old version pass differently. The zoom test keeps its Image helper but drops its own Field lookup for the shared Control<QSpinBox>, which likely fails loudly instead of returning null. I also need to check that the shared Draw and ShowPage don't clash with another Draw still declared in one of these test files.

No new test is needed; this changes no behaviour. The existing suites must build and pass unchanged. In particular, the settings round-trip tests still compare form.CurrentSettings() with what was written, and ReadSettingsFile with the expected TSettings after close. The file-creation test still sees no ini file before the window closes.